The measured read-ahead pool judges itself from inconsistent numbers. Only the walk's own reads are timed per read. A helper's "reading" is the wall time of its whole work item, and the read-ahead window is shrunk on the walk's figures alone, while the width uses all threads. After calm stretches the width holds for a few judgments and then drops straight to none. Stale read-aheads that are still in progress keep their descriptors and slots. I want every thread's reads timed alike and judged as one sum, calm reads to halve the width at each judgment, and every stale read-ahead dropped promptly.

Today the ReadMeter counts reads from every thread but adds time only for the thread that constructed it, identified by a stored std::thread::id. Each helper keeps a HelperReading that brackets ReadChunk or ReadAheadOne with MonotonicMicroseconds. That charges it for everything in the work item, not only its reads. A SchedulerClock wrapped in a ThreadAccount splits each thread's schedstat into on-processor and queued time. Judge then builds a Judgment with a walk Stretch and an all Stretch. Apply uses the walk Stretch to set walk_waits, which drives how the window shrinks in WentStale. It uses the all Stretch for the width, and keeps a calm_judgments counter that lets two calm judgments pass before SetWidth(0).

The root problem is that reading time means different things on different threads. The cleaner fix is to let the meter time reads per thread. Each thread declares its index once through a thread_local, 0 for the drive's thread and 1 and on for helpers. Note then adds to that thread's slot. ReadAheadOne should also note the openat2 lookup as a read, since it is one. Then one ThreadAccount per thread, with the walk at index 0 and helper i at 1 + i, can sum everything into a single Judgment: wall, reading, waited, runnable. Nothing in the decisions actually needs on and queued separately, only their sum. So the account reads schedstat and keeps just the runnable microseconds, with -1 where the file is missing. The Stretch type and its operator+= go away, and so do HelperReading and the Counts struct. I could keep the walk/all split and fix only the helper timing. But then two rules would still decide from different evidence, and the window would ignore helper reads that also go stale.

Apply becomes a single pass. "Waited" means the summed waits are at least a quarter of wall. Waiting often also needs the waits to be at least three quarters of all reading. I now set that on the meter before the Width::kOne return, so even a single-threaded pool gets the longer waits and chunk sharing where reads are nearly all waits. Previously that flag was never set in that case. WentStale shrinks the window on meter.waiting_often() rather than walk_waits. For the width, not waiting, or runnable time of at least twice the processors' room, halves it. Runnable under the room doubles it to at least 2. Halving at each calm judgment replaces the counter, so the pool winds down gradually instead of falling off a cliff. With ProcessorsForThisProcess I drop the hardware_concurrency fallback and return 1 when affinity is unknown, which lets <thread> go from both files.

Stale handling gets simpler too. DropStale currently skips unfinished reads. A stale read is never handed out, though, so it should be abandoned and dropped whether finished or not. Take then looks only for a fresh match and leaves every stale entry to DropStale, anywhere in the list rather than only at the front.

Edge cases come next. An account whose first schedstat read fails starts at -1, contributes nothing, and recovers on the next successful read, since the last value is always stored. Reading deltas are clamped so a negative never inflates waited. Judge walks indices 0 through started inclusive under the mutex, which is where helpers emplace their accounts. The meter's fixed array must hold 1 + kMostThreads slots. That is probably worth a static_assert or at least a check. Pauses still void a judgment, but the baselines are advanced first either way.

The header comment and the Judgment struct change to the flat sums. The tests' Over20Ms helper takes reading, waited and runnable directly. The width test should pin down that calm judgments halve the width each time down to none. The window test should show that nearly-all-wait reads shrink the window on stale entries and that cached or disk-like reads double it back.